The test support code for FidoNet packets is thin and scattered. Building a header always gives a Type 2 packet, so a reader test cannot ask for another type without laying out all 58 bytes by hand. Several test files each walk packet bytes their own way, with slightly different ideas of a well-formed packet. Tests also need to read every packet an export run leaves in a scratch directory, and to compare packets against expected bytes even though each run stamps its own dates and times. The shared helpers should cover all of this in one place.

Today the packet helpers are two separate walkers. `count_messages` starts at offset 58 and is strict: it returns -1 for a short buffer, a word other than 2 or 0, or a missing NUL. `parse_packet` is loose: it loops while `p + 14 <= b.size()` and the word is 2, and quietly returns what it has when a string runs out. Another file in the test support code has a third copy of the same walk to collect subjects, and it also checks that nothing follows the terminator. Three copies of one format are three chances to drift apart. `packet_header` also hard-codes `put16(h, 2)` for the packet type, which is why the reader tests keep their own hand-built header and their own `le16`.

I want one walker, `walk_packet`, that fills a vector and returns the offset just past the zero terminator, or npos when the packet is malformed. That return value serves every caller. `count_messages` maps npos to -1 and otherwise uses the vector's size. `parse_packet` ignores the return and keeps the partial vector, which matches its "as far as they go" contract. The subject helper can demand that the offset equals `b.size()`, so it still rejects trailing bytes without needing its own loop. I could have added a "strict" flag to `parse_packet` instead, but that flag could not report where the packet ends, so the trailing-byte check would still be done by hand. I also make `le16` public and turn `put16` into a wrapper around it, so the byte order is written in one place.

The edge cases have to hold exactly. A buffer under 58 bytes fails the loop's `p + 2 <= b.size()` test at once and yields npos, as the old -1 did. A type word with fewer than 14 bytes behind it is now npos, where before it ended the loop quietly. A message whose strings run off the end is never pushed, so partial results hold only whole messages. `count_messages` still does not look past the terminator; only the subject helper cares about that.

For directories, `parse_packets_in` lists `rel`, keeps names that end in ".pkt", and walks each one into a single vector. Bad files add what they yielded before failing. The header promises name order, so I need to check that `Scratch::list` sorts. `normalize_packet` zeroes bytes 4 through 15, the header's six date words after the two node words, but only when there are at least 16 bytes. It also replaces the `@YYYYMMDD.HHMMSS ` part of Via lines and the time in the SPLIT kludge with fixed placeholders, so a run can be compared byte for byte against a stored expectation.

`packet_header` gains a `type` parameter that defaults to 2, so existing callers do not change. The reader tests can then drop their private `le16` and hand-built header and call `packet_header` with "PASSWORD". Their old header had a `plus` switch, so I must confirm that no test still needs a plain, non-plus header, and that the two layouts match byte for byte. The header file now includes `scratch.h` for the directory helper. The import corpus test moves to `FtnMessage` and its `attribute` field.

Tests should pin down the following. A header is still 58 bytes. A Type 1 header is rejected by the reader. A truncated packet gives -1 from `count_messages` but the whole messages from `parse_packet`. The subject helper rejects bytes after the terminator. Normalizing two runs made at different times gives equal bytes.